The Excel-compatible server handles Application.WindowState and Left, Top, Width and Height by writing straight to the office's container window. Geometry goes through setPosSize with PosSize flags. The state is set by writing IsMinimized and IsMaximized one after the other. The Word-compatible server repeats the same constants and the same direct calls. I want both servers to set a window's state and place through one shared handling that behaves like Excel and Word, for example when a place is set while the window is maximised. Both servers should then act alike and the knowledge should live in one spot.

Today `apply_geometry` turns each given point value into pixels with `to_pixels` and the office's `pixels_per_inch`. It ORs together local flags copied from com.sun.star.awt.PosSize and, when any flag is set, calls `setPosSize` on `document_window(doc)`. `apply_window_state` writes `IsMinimized` and then `IsMaximized` as two independent booleans. Nothing remembers the window's state or place between calls, so every call starts from whatever the office reports. The Word server has the same constants and the same pair of writes on `container_window()`.

The trouble is that a window's state and its place depend on each other. A place set while the window is maximised, or the normal place to come back to after minimising, needs memory and coordination that two property writes and a raw `setPosSize` cannot give. That logic belongs in one shared object in the automation layer, `Automation::OfficeWindow`, with `set_place(flags, WindowRect)` and `set_state(WindowState)` and its own `place_x`…`place_height` flags. The local PosSize constants go away.

The object keeps state, so it must live as long as the document and not be rebuilt on each call. I give the Excel `Document` an `std::optional<Automation::OfficeWindow> frame` and a small `office_window(office, doc)` helper that creates it on first use from `document_window(doc)` and `office->smgr`. The office's service manager is probably needed inside for toolkit or display queries. A free function that rebuilds a wrapper every time would lose what it remembers. Because of this, `apply_window_state` now also needs the office. Both of its callers, `ApplicationState::adopt` and `ExcelApplication::set_window_state`, pass it. On the Word side, `Document::office_window(smgr)` does the same job, and `apply_window_state` there takes the `OfficeState`.

There are some edge cases. The old code skipped `setPosSize` when no field was set. Now `set_place` is called even with zero flags, so I still need to check that it does nothing in that case rather than moving the window to 0,0. The mapping falls back to `normal` for any state other than maximised or minimised. That is fine because `set_window_state` already validates the value. `adopt` keeps its order of state first and geometry second, so a new workbook gets both applied to the same cached window object. The Excel `Document` header needs the new include, the `<optional>` include and the member.

A test should pin down several things. Setting xlMaximized, xlMinimized and xlNormal reaches the window as the matching `WindowState`. Left, Top, Width and Height set alone change only that component, converted at the office's pixels per inch. A workbook opened after these are set picks up both the state and the place. Setting a geometry while maximised and then going back to normal should give the place that was asked for. Repeated calls on one workbook must reuse the same window object.